The "message-box" and "cancel-message-box" driver commands sometimes print an empty line. The box is found by its title before its text has been filled in. They should print the message the box actually shows, or fail clearly if it never shows any text.

Right now both commands call WaitDialog with the title and then immediately print MessageText(box). A message box can be matched by its title a moment before its static text is set. In that case MessageText returns an empty string, an empty line is printed, and the box is still dismissed with IDOK or IDCANCEL. Any test that compares the printed text then fails intermittently, or worse, passes on a blank line.

I'll add a helper that polls with the existing WaitFor until MessageText returns something non-empty. It also stops early if the window is gone, so a box that closes by itself doesn't just hang until the timeout. If the wait times out, or the box vanishes with no text, it calls Fail with a clear message instead of printing nothing. Both commands use the helper. The pressing and closing steps stay as they are. A test should show that a box whose text arrives late is printed in full.